The permanence reader's tests never check big-endian UTF-16 text beyond the first plane, or a file that ends in half a code unit. Text lines must still be quoted by line number with the right characters, and a dangling odd byte must show as « ? ».

RefusesAndWarnsByLine already checks how stray text lines are quoted. It covers Latin-1 bytes that are not valid UTF-8, which are counted in invalidUtf8 and still quoted readably as "été", beside the valid UTF-8 "À voir". Wide input is covered only in simpler cases. A surrogate pair has to be joined into one four-byte UTF-8 character, not two broken halves. A file with an odd byte count leaves a lone byte that is not a whole unit. I want both pinned down in this same test, because it is about what a warning quotes and on which line.

I build the input from the utf16 helper with false, which I take to give big-endian output. Line 1 is a spin, "7". Then come the raw bytes D8 3D DE 00 and " vu\n". I cut the first two bytes off that last piece, which is probably a byte-order mark that would otherwise land mid-stream. A trailing '\0' makes the half unit. The expectation is line 2 quoted as the emoji followed by " vu", and line 3 quoted as "?". The half unit must not vanish silently or run into the line before it.